The command line has no way to summarize the production log. Today it can only list records or export them raw. People want a report of chips, first-pass yield, failures by kind, step and address, interrupted records and chips per hour. They want to narrow it by time, lot, station, operator and port, and to read it as plain text, CSV or JSON.

The option table and the fixed operation table list every option and fixed operation along with its help text. The log commands there cover series create and list, log sync and log list, and the only machine formats are --json and CSV export of raw records. There is nothing that summarizes. Computing figures from exported records would mean pulling every row over, so I let the database do the work through a new report operation on the log. In this table I add a "report" operation entry whose help names the figures and the narrowing options. I also add a --csv flag that takes no value, sets options.csv, and is listed as conflicting with --json, because only one format can go to standard output.

Elsewhere, CliOperation gets a Report value and CliOptions gets the csv field. The log command dispatcher then builds the filter: it takes --from/--to, lot, station and operator, and uses the last --port if there is one. Refused records are not counted as chips, and interrupted ones have no close time. Tests should pin down yield and counts when the filter is applied, and should check that --csv together with --json is rejected.